When a library is loaded next to a sibling module, the sibling only counts if the dynamic loader recognises it by its bare file name. A sibling that was loaded by full path from a non-standard folder is often missed. The target then gets resolved against the program's own folder instead of the folder the sibling really came from, so the wrong copy is picked or none is found. The sibling should be recognised by its file name however it was opened, and its actual load folder should be used.

Today `LoadTargetOf` reduces `siblingModule` to a file name with `FileNameOf` and asks `dlopen` with `RTLD_NOW | RTLD_NOLOAD` whether that name is already loaded. If it gets a handle, it takes the folder from `platform::LoadedLibraryPath` and closes the handle. The weak point is that `dlopen` resolves a bare name by the loader's own matching, roughly the name it was opened under or its soname, plus the search path. A sibling opened by absolute path from an arbitrary folder probably doesn't match, so `folder` stays empty and the code falls back to `platform::ProgramFilePath()`.

I'd rather not ask the loader to resolve a name at all. I'll walk the loaded objects with `dl_iterate_phdr` and compare the last path component of each `dlpi_name` with the sibling's file name. The first match gives its full path, and that feeds `platform::FolderOf`. The comparison must be exact on the component after the last slash, so a name that merely ends with the sibling's name doesn't match. A name with no slash is compared whole. Entries with a null or empty name, such as the main program, are skipped. This also drops the open/close pair, so the sibling's reference count is no longer touched. If two loaded objects share the file name, the first one in iteration order wins. That seems acceptable, but I should note it. `platform::LoadedLibraryPath` may now have no callers, which needs a look. I also need `<link.h>`.

A test should load a sibling by absolute path from a temporary folder and check that the resolved target lies in that folder. It should check that a name which only shares a suffix with the sibling is not matched. It should also confirm that with no sibling loaded, or an empty sibling name, the program folder is still used.